When another session renames a message file while FETCH or SEARCH runs, the read of that file fails. This happens on a flag change, sometimes renaming the file away and then back to the same name. The command then reports an error or drops the message even though it is still in the folder. Reads should follow such renames, and a message that really left cur should be told apart from a read failure.

Today the header only forward-declares Folder and exposes RefreshPath, which updates a message's path from the current listing of cur and returns false when the file is gone. Callers call it once before reading. The fetch iterator fails with ErrFetchIterMsg if RefreshPath fails. The search iterator ignores the result and reads anyway. Either way a rename that lands between the refresh and the open, or a rename away and back, makes the single read fail. An error like that is indistinguishable from a real I/O problem.

I want one shared helper templated on the read callable so fetch and search retry the same way. It refreshes first when asked. On failure it refreshes and reads again, three reads in total. It stops early with ErrMessageGone when the file has left cur or when read() itself reports that. Because the template body uses ErrMessageGone, the header must include folder.h instead of forward-declaring. ErrMessageGone is defined alongside the other storage errors. ErrFetchIterMsg's comment changes to "could not be read". Search treats a gone message as a non-match, which needs a look in fetch too. Tests should rename a file mid-command, including away and back, and check that the message is still read and that a removed file yields ErrMessageGone.